Extracting the local part of each XML element or attribute name scans the name twice: once to find the last namespace separator and again to measure the remaining text. Names pass through here constantly during parsing, so this should take one scan with identical results.

Right now `localName` calls `std::strrchr` to find the last `kNamespaceSeparator`. It then builds a `std::string_view` from a bare C string, which runs a second, implicit strlen over the tail. When there is no separator, the whole name gets walked twice. A plain loop can do both jobs at once. It remembers the position just past each separator it meets and stops at the terminator. The length then falls out of the end pointer minus the start. I prefer that to keeping `strrchr` and adding a `strlen`, because the loop touches each byte exactly once. With `strrchr` gone, the `<cstring>` include should be dropped, but I first need to check that nothing else in this file still relies on it.

The behaviour must match the old version exactly. A name with no separator returns the whole name. A name with several separators returns only the text after the last one, as `strrchr` did. A trailing separator gives an empty view, and an empty input gives an empty view. A test should cover all four cases, plus an `xsi:type`-style namespaced attribute name.